The WebSocket front needs tighter control over who may use it and how much one client can cost. Today a page open in any browser can reach it, and every connection may change state. A client that stops reading makes the server buffer replies without limit. Connections are unbounded, and a client that dies without closing is kept forever. The server can only listen on every address. Which blocks each route reaches is hard-wired by name. I want browser Host and Origin checks, an optional control token for state-changing messages, a `--listen` address, and bounds on clients, unsent data and idle time.

Right now MainWebSocket keeps one piece of per-connection state, the routing key in m_keys. The constructor always listens on any address. Route(key, message) sends every text message to a block and answers it, whoever the client is. The only bound on a client is kMaxMessageBytes, which closes that connection with 1009. Nothing tracks how much I have queued for a client, how many clients there are, or when I last heard from one. A slow or vanished peer therefore costs memory and a socket for as long as the process runs.

The new per-connection facts belong together, so I'll replace m_keys with a QHash of a small Client struct. It holds the key, whether the connection may change state, the last time I heard from it on a QElapsedTimer clock, and a closing flag. Route gains a may_change_state argument that defaults to true, so existing callers and tests keep their behaviour. When it is false, a state-changing message gets protocol::kNotAuthorized on every route and reads still work. Which messages count as state-changing is a per-command fact, so the command and block side probably needs a look to make sure the same classification is used everywhere.

The Host and Origin checks can't live here, because HttpFront sees the request head before it hands the upgrade to QWebSocketServer. That is also where plain HTTP requests arrive, and they need the same checks. So AccessPolicy goes to HttpFront, which refuses with 421 or 403. MainWebSocket uses it only to decide, at upgrade time, whether the connection presented the token. A policy set later applies only to connections opened from then on. The client cap works the same way. If I let QWebSocketServer accept the upgrade and then close it, the client sees a confusing failure. Instead HttpFront gets a callback reporting my open client count and answers 503 once it reaches kMaxClients.

For unsent data, after each reply I compare the socket's bytesToWrite with m_maxUnsentBytes. Past it, I close with 1008 and set the closing flag so later messages are ignored. A client that still reads nothing would never take the close frame, so after kCloseGraceMs I abort the socket outright. For idle clients, a QTimer fires every idle interval. A client silent for one interval gets a ping, and one silent for two is dropped. Heard() runs on every message and every pong, so pong alone keeps a quiet client alive. Both values are constants with setters so tests can shrink them.

The other changes are smaller. A second constructor takes a QHostAddress for --listen, and both constructors share a Start(). The hard-coded block names are replaced by BlockFactory rows (kJsonRoute, kNamedRoute), with SetBlockTypes defaulting to BlockFactory::Default(). The same factory pointer should also reach HttpFront so /blocks.json agrees with routing. Route is const but now logs handler failures. A crashing or throwing handler could flood the log, so a mutable LogThrottle rate-limits those lines.

Tests need a client that completes the handshake and then deliberately stops reading, with a small read buffer so kernel buffers fill. With a lowered unsent limit, it should receive 1008 and then be cut off after the grace period. With a short idle interval, a silent raw client is dropped while one that sends messages stays. The connection after the lowered client maximum should get 503. A tokenless connection should get kNotAuthorized for state-changing messages but normal replies for reads. Bad Host and Origin headers should get 421 and 403.